When the terminal running `sonvale-cli convert` is closed, the conversion does not end the way it does on Ctrl+C or a termination request. Today only SIGINT and SIGTERM make it finish cleanly. A closed terminal (SIGHUP) just kills the process, so a half-written output file can be left behind and no summary is printed. The `rip` command has the same gap.

All three ways of stopping should cancel the run in the same way: files already finished stay, the unfinished one is removed, the command prints "converting cancelled; N of M files converted" and exits with the failure code.

Right now `convert` creates an `InterruptWatch` on the stack. Its constructor installs `std::signal` handlers for SIGINT and SIGTERM, and each handler sets a global atomic flag. `ConvertRun` reads that flag through `requested()` in three places: from its worker threads in the loop condition that claims the next source and in the per-chunk callback passed to `convertNext` (which returns false to abort the file), and after joining them in the final check that prints the cancellation message. SIGHUP is never handled, so it keeps its default action and ends the process partway through a write. The `rip` command has the same gap. It also polls the flag with a 100 ms `QTimer`, which is clumsy.

I'm not going to add SIGHUP to `InterruptWatch`. I'll drop that class and use the shared `QuitRequests` from core/startup. It covers all three signals, and `rip` can connect to its `requested` signal instead of polling. For convert the shape stays the same: `ConvertRun` holds a const reference and the workers call `wasRequested()`. I still need to confirm that `wasRequested()` is safe to call from the worker `std::thread`s, and that `QuitRequests` works in a command that runs no Qt event loop, since `convert` only joins its threads. The `InterruptWatch` declaration, its handlers and the `<csignal>`/`<atomic>` includes in the CLI helpers can all go.

The test should start the CLI on a long generated source and wait until something (hidden files included) appears in the output folder. Then it sends SIGTERM, SIGINT or SIGHUP as parameters. For each signal it should check that the process exits normally with code 1, that stderr contains "converting cancelled; 0 of 1 files", and that the output folder ends up empty, so no partial file survives.